A parameter declared `in: cookie` is read as a query parameter. The catalog and help then report its location as "query", which misdescribes the API. Cookie parameters should be recognised as their own location and named "cookie" in the catalog and help. They should keep being sent in the query string as today, so requests do not change.

Today `ParseParamLocation` knows only "path", "query", "header", "formData" and "variable", and anything else falls back to kQuery. So "cookie" loses its identity, and the catalog JSON prints "location":"query" for it. I'll add a kCookie enumerator at the end of `ParamLocation`. I'll also append {kCookie, "cookie"} to the kNames table, because the table is kept in enum order so that a location indexes its own name, and `inEnumOrder` probably checks that. Request building probably switches on the location somewhere, so I still need to look there and make sure kCookie goes to the query string rather than falling into an unhandled case. The header comment has to say that "cookie" is recognised and still sent in the query.

The round-trip test should include kCookie. Matching is exact, so the list of unknown names that read as kQuery should now use "Cookie" instead of "cookie", which proves case still matters. The catalog test should switch its odd parameter to kCookie and expect "location":"cookie".